Network constructors always draw starting link weights from the process-wide generator. That makes a network built for a test or experiment impossible to reproduce on its own. The constructors should accept a caller's generator for starting weights. Separately, a loader that reads an unknown file needs to learn when a record's kind byte has matched its class.

Right now TCustomNeuroNetwork::BuildTopology is a virtual hook, and each subclass constructor calls it directly. The links it makes take their weights from the process generator, because nothing hands them another one. BuildTopology also runs on load and on rebuild, so I don't want to change its signature. Instead I'll add a BuildRandom field and a TopologyRandom() accessor that subclasses pass to their link constructors. BuildTopologyDrawingFrom sets the field for one call and puts the old value back through a scope guard, so it is restored even if BuildTopology throws. Constructors that take a generator call BuildTopologyDrawingFrom in place of BuildTopology.

In LoadFromStream, once the kind byte matches, I call detail::TellKindByteRight. It does nothing unless the stream is a TRecordWitness. Tests should pin down three things. Two networks built with equal seeds get identical weights. A load after construction draws from the process generator again. A throwing build still restores the field.